The plan for a message field names its message plan through a type that is only declared inline, inside the member declaration. This is easy to misread and depends on a subtle language rule. Declare the type once, plainly, before anything uses it, with no change in behaviour.

Right now FieldPlan's lazily filled messagePlan member is written as a pointer to `const struct MessagePlan`. That elaborated specifier is what first introduces MessagePlan. A separate `struct MessagePlan;` comes only after FieldPlan, just before the checkMessage declaration. The inline form works, because the name goes into the enclosing namespace and not into FieldPlan's scope. But a reader has to know that rule to be sure the two refer to the same type. Some compilers or linters probably flag or mishandle it too.

I'll move the plain forward declaration above FieldPlan and write the member as a pointer to `const MessagePlan`. That way one declaration serves both FieldPlan and checkMessage, so the later duplicate goes. I won't define MessagePlan earlier. It holds FieldPlans, so a pointer to an incomplete type is exactly what's needed. Layout, the mutable lazy caching and the checks stay the same, so there's no new behaviour to test. A clean build is the check.